Three things go wrong with catalogs today. Two copies of the program can open the same catalog and both write into it. A catalog whose file is writable but whose directory is not gets opened, even though the program cannot keep changes there. And a backup can end up as the same file as the catalog, so later edits change the backup too, most easily when the compaction step fails.

A catalog another copy has open should be refused with an "in use" message. A catalog in an unwritable directory should be refused like a read-only one. A backup should always be a separate, complete copy, even if the backup is killed partway through.

Today `OpenCatalog` opens the file through `Catalog::Open` and refuses it only when `catalog->db().read_only()` reports the file itself as read-only. Nothing stops a second copy of the program from opening the same path. The engine's own busy or locked errors only show up when a statement actually collides, and they go through `OpenErrorText`. A directory without write permission also passes the check, yet the engine has to create its journal beside the catalog there.

The backup is the bigger problem. `BackupCatalog` makes the backup a second name of the current file using `LinkFileOver`, and then the compacted copy is meant to take over the catalog's name. When compaction fails, the catalog and its backup stay hard links to one inode, and every later edit lands in the "backup" as well.

For the lock, I want an exclusive `flock` taken on a descriptor of our own before the engine opens the file. The `FileLock` type is kept in `OpenedCatalog` so the lock lasts as long as the open catalog. The obvious alternative is fcntl record locks. I'm not using them because they belong to the process and inode, so the engine closing any descriptor on the file would silently drop them. A `flock` lock belongs to the open file description, so the engine's own opens and closes never drop it.

When the lock is already held, the failure comes back as `EWOULDBLOCK`. That case reports as held elsewhere and shows the same in-use text, now shared through `InUseText`. Other failures, such as a missing file, still fall through to the engine's usual error messages.

The directory check is an `access` test for write and execute on the containing directory, with "." used for a bare file name. A failed check produces the existing read-only message. For the backup, I drop the hard link entirely. The backup will probably be written as a real copy, flushed with `SyncToDisk`, so it never shares an inode with the catalog. `LinkFileOver` then has no callers and can go.

The tests need to pin down each of these outcomes.
- **Second open:** a second `Open` of a path whose first result is still alive is refused as `kUnusable`, with exactly one message whose full text is the in-use text. Replacing the first variant with a failure destroys the `OpenedCatalog` and releases the lock, and after that a fresh open succeeds.
- **Unwritable directory:** this needs care because root ignores permission bits. The test forks. If the child runs as root, it drops its groups, gid and uid to 65534 before opening. The child then reports through its exit code: 0 when refused with the read-only message, 1 otherwise, and 3 if it could not switch users. The parent restores the directory's mode before removing it, so cleanup cannot fail.
- **Failed compaction:** I force it by creating a non-empty directory named `~compact.tmp`. The test checks three things: the user gets a message beginning with the text that the backup was made but the catalog could not be compacted; the app keeps its current path and the catalog holds Balls and Kites; and after a further edit, `stat` shows two different files whose contents differ.
- **Killed backup:** I grow the catalog with large photo blobs so the backup takes measurable time. A forked child starts up and runs a backup, and the parent kills it after delays ranging from 0 to 128000 microseconds. After each kill, the test runs `PRAGMA integrity_check` on both files. The catalog must still hold exactly Balls and Kites. The backup must be either the old one (Kites) or the new one (Balls and Kites), and it must never be the same file as the catalog.